The streaming MIME reader's memory grows with whatever the input throws at it. Each nested part stores a full copy of its dotted path, so deep nesting costs more at every level. A header block keeps every field however many or however large. A line without a line end is held whole before anything comes out. Hostile or broken mail can therefore exhaust memory. What the reader holds should stay bounded. Header fields beyond a sane amount should be dropped, and the block flagged with ZTMIME_PROBLEM_HEADER. Part paths stay correct, and long body lines stream out in pieces.

Today `on_headers_done` builds each child's path by copying the parent's whole path string out of `parent->text` and appending "." plus the child number. A part at depth d therefore holds a string about as long as all its ancestors' numbers together. Summed over the open nodes, that is quadratic in depth. Separately, the header block appends every field view it is handed. The parser is created with `ztmime_init(0, 0)`, which probably means no line limit. A `ZTMIME_LONG_LINE` event arriving in a header state falls through to `body_data`, which is wrong there.

For paths, the open nodes form a chain, and each path is a prefix of the next one down. So I keep a single buffer on the reader, `paths`, holding the deepest path. Each node records only `path_len`. A new child truncates `paths` to the parent's `path_len` and appends the separator and its digits. The root clears it. `ztmime_reader_next` then has to point `info.path` into that buffer for whichever node `ztmime_reader_part` describes: the ended node right after a PART_END, otherwise the top. It does this by writing a NUL at that node's `path_len`.

Overwriting the '.' that way is harmless, because the next child rewrites it. I split the existing body into `next_item` and do the path fixup in the exported wrapper, skipped on error. The cap check guards the case where `paths` never got allocated. One catch is that `push_node` can reallocate the node array, so `parent` must be re-derived as `n - 1` afterwards. Node text keeps an empty string at `off[0]` so the other offsets keep their meaning. `paths` must be cleared in `clear_state` and released in `release_all`.

For headers, `HeaderBlock::add` gains limits on field count and total bytes. Beyond them, it frees the view, sets the problem bit and still returns success, so the parser keeps interpreting the field. That breaks two callers that relied on kept views. First, `last_field_ended` looked at the last kept view, so the block now has to track `last_ended` for the last field handed out, kept or not. Second, `on_msg_done` tested `collect.count` to detect a cut header block, and that must become `seen`. Otherwise a block whose fields were all dropped would look empty.

For lines, I pass the line limit to `ztmime_init` so the parser splits long body lines. In a header state, a long-line event now goes to the block as a field, with the problem bit set. The limit is at least the block byte limit (a static_assert pins this), which the comment relies on so that `add` drops the field instead of keeping a megabyte-plus view. The other arm of that branch still goes to `body_data`. Capping paths differently, say by depth, would lose correctness for legitimate deep trees. The shared-prefix buffer keeps exact paths at linear cost.

Tests should cover several cases. One is a block with more fields than the count limit, where only that many are kept and the body is still "body\r\n". Another is two oversized fields plus a small one, where the first and the small one are kept. A third is an over-long folded field followed by Subject, keeping only Subject. In each case the header problem bit must be set. A body with no line end should stream as it arrives. For paths, I'd check deep nesting and siblings after a PART_END (e.g. "1.2" then "1.3"), and that the ended part reports its own path.